When the contractor or history table fails to open at start, the error goes straight to a message box. An unattended (automatic) start cannot answer a box, so it should get these failures through the same question channel the rest of the window uses.

Today przygotujTabele catches dbf::Error from OtworzKontrahentow and OtworzHistorie and calls PokazBlad with the error text and the window as parent. That always opens a dialog, even though the window already holds pytania_. The constructor now picks pytania_ as either the windowless implementation or the windowed one, depending on srodowisko_.TrybAutomatyczny(). KonwersjaCudzyslowow, between the two opens, already gets pytania_. So the open failures are the odd ones out: in automatic mode they would block on a box, or show one nobody sees.

I'll send both catches to pytania_.Blad(e) and drop the MessageBox include from this file. I assume Blad has an overload that takes the dbf::Error directly; that needs a check, otherwise I pass e.what(). The other direct box calls in the window, SprawdzGlebieKolorow and zapiszKonfiguracje, move to pytania_ in the same way. A test should script the questions, break a table on purpose, and expect exactly one error message per failed open, with no dialog.